In TkxRTFWriter::RTFFontSpec, the local that builds up the RTF control words for a font is called `spec`. That name says little about what it holds. It should be renamed so it plainly reads as the string of control words, and the method's output must stay exactly the same.

RTFFontSpec starts the string with "\fs" and twice the font size. It then appends "\b", "\i", "\ul" and "\strike" for bold, italic, underline and strikeout, always in that order, and returns the result. The accumulator is called `spec`, which mostly repeats the method name. What the variable really holds is a run of RTF control words, so I'm renaming it to `words`. Then when someone reads the appends, it's clear each one adds a control word.

This is a rename only. The order of the checks, the literal strings and the size doubling all stay the same. The variable is local to this method, so callers such as RTFFontEntry and Escape need no changes. Any existing test of RTFFontSpec output should still pass as it is. A test that pins the exact string for a font with every style flag set would guard against accidental reordering.